When I write the production date on the admin page, the record server registers the drive's code first and then the date goes to the drive. If the drive refuses the write-enable or the date after the server has already registered the code, a retry asks the server again. The server now holds that code and refuses it as existing, so that drive can no longer get its date. A retry after such a failure should go to the drive only. Once the date is written, a later write should ask the server again. Codes of other drives must still register normally.

As I read the date-write handler, it builds the code from today's date code and the serial in 0x1018 sub 4 and posts it to the record server. A `{"success":true}` answer is taken as registration. A `{"success":false}` answer gives "W:写入失败，SN已经存在！". After registration the handler writes the drive: first the write-enable at 0x210C, then the date at 0x2000. A refusal at either step gives "W:开启权限失败,请重试!" or "W:电机写入失败,请重试!". The messages ask the operator to retry. But a retry presumably starts over at the server, which now answers that the code exists, so the retry can never succeed. The existing test only covers the server deciding whether the date is written. It does not cover a drive failure that comes after a successful registration.

The cause is that nothing remembers a registration whose drive write did not complete. My plan is to keep, for as long as the program runs, the codes the server has accepted but whose date has not yet reached the drive. When the handler sees such a code, it skips the request and goes straight to the drive writes. Once 0x2000 holds the date, the code is dropped. After that, a further write asks the server again, and the server refuses it as it should. I could ignore the server's "exists" answer instead, but that would let any duplicate code through. Remembering only what this program itself registered keeps the server as the judge of everything else.

The memory has to be keyed by the code, not a single "last registered" flag. An operator may switch to another drive while one waits. That drive's code must go to the server as usual. If the server refuses it, it must not be written, and the pending code of the first drive must stay pending. Because the date is part of the code, a retry on a different day gives a new code and goes to the server. That seems right.

On a retry, the write-enable must still come right before the date, even when the first attempt got past 0x210C and failed only at 0x2000. So the retry repeats both downloads in order rather than resuming where it stopped. A failed attempt must leave 0x2000 at 0, and only a fully successful write clears the pending entry.

The test runs two cases, one with the drive aborting 0x210C and one with it aborting 0x2000. It uses injected SDO aborts and counts the date downloads in the frame log: initiate download requests to the node's SDO channel for 0x210C or 0x2000. On the first attempt it checks the failure message, one server request with the expected body, the downloads made, and that 0x2000 is still 0. It then sets the server to answer "held". In the 0x210C case only, it also checks the other-serial step: the server request names serial+100, and the refusal message comes back.

After clearing the abort, the retry must succeed with no new server request, download 0x210C then 0x2000, and leave the date code in 0x2000. A further write must reach the server, be refused, and touch neither object. At the end the test restores the serial to 1000000 plus the node, so later tests see the drive as before.